Several source files still contain lines wider than the project's narrower line-width limit, so they fail the formatting check. Reflow them to fit within that limit without changing any behavior, so the whole tree is consistently formatted and later formatter runs leave it alone.

In GraphNodeUnit::ConstructWithDescription, the guard chains four REQUIREMENT checks with || across two long lines: node is zero, mAudioUnit is nullptr, and both componentType and componentSubType are nonzero. If any check fails, it returns kAudio_ParamError. Under the tighter width those lines no longer fit. The same problem shows up elsewhere: long signatures and one-line bodies in the window-info helpers, and long string literals and lambdas in the reporter tests. The fix is purely cosmetic. Each || operand goes on its own line, the order of the checks stays the same, and short-circuiting still reports the first failing requirement.

The continuation lines come out in a staircase indent, probably because the formatter treats the REQUIREMENT macro calls oddly. I could hand-align them, but I am accepting the formatter's output as is. That way a later run of the formatter does not churn these lines again. The same applies to the || continuations in CAPlayThroughHost and GraphNodeUnitVarispeed.

There is no logic to test. It is enough that the build succeeds and the existing tests still pass. The reporter tests matter most here, because splitting a literal across adjacent strings must produce exactly the same text. Running the formatter a second time should produce no changes.